The bar-row control, like the knobs and the envelope editor, tracks a mouse drag by spinning its own loop that polls the mouse and pumps idle work. The rest of the window stalls meanwhile, and a lost capture can strand the edit. Drawing bars should instead follow the framework's normal mouse events, and the edit should close cleanly on release or cancellation.

At present CRowCtrl::mouse calls beginEdit, then loops while the left or right button is held. Each pass calls setBar with erase set when only the right button is down, then doIdleStuff and getCurrentMouse, and endEdit runs after the loop. I am moving the knob and envelope controls off the same kind of loop, so the row control should match them. The header needs overrides for mouseMoved, mouseUp and mouseCancelled, a private endDrag, and a drawing flag that starts false.

The press calls endDrag first, so a stale drag never leaves an edit open, and then beginEdit. It sets drawing and passes the click to mouseMoved, so the bar under the click is still set at once. mouseMoved ignores moves when no drawing is in progress and ends the drag if neither button is held. A test should check that beginEdit and endEdit stay paired across a release, a cancellation, a move that arrives with no button held, and a second press that comes before any release.